The console draws itself through the concrete overlay text renderer. That ties the console to the render layer and forces its own tests to build real glyph batches. The draw test then has to check vertex positions scaled to the 640x480 virtual screen when it only wants to know what the console asked for. The console should draw through a narrow text interface owned by the base layer. Its tests should then check the exact string, position, size, colour and bold state it requests. They should also check that the text is left opaque white with its bold state as it was.

Today Console::draw takes an OverlayText by reference and pokes its public bold field directly. It saves the bold state and clears it, sets the colour to white with alpha equal to slide_, draws the built content at 0.005, 0.98 with size 0.02, non-fixed, and then restores opaque white and the saved bold. Because of that signature, Console.h forward-declares OverlayText and Console.cpp includes render/OverlayText.h. The console test also includes the renderer, creates an embedded overlay text with a null device, and reads back vertex data to infer what was drawn. So a base-layer class depends on render, and its unit test is really an integration test of glyph layout.

The fix is to put an IOverlayText interface in base. It needs setColor, isBold, setBold and drawText, which is exactly the surface draw uses. OverlayText then implements it, marked final with override on those members. OverlayText keeps its public color and bold fields for existing callers and just adds the isBold and setBold accessors. I could instead pass a callback, or keep OverlayText and move the test elsewhere. But an interface keeps the call site in Console the same shape, and it lets a recording double live in the console test. Console::draw switches to isBold and setBold instead of touching the field. Its header comment should promise that the text is left opaque white with bold unchanged, because the test will hold it to that.

In the console test I'll drop the OverlayText include and add string_view for the override signature. I'll write a RecordingText that stores each drawText call along with the current colour and bold flag. It starts with a distinctive colour of 0.2, 0.3, 0.4, 0.5 and bold set to true. When the console is hidden, draw must leave the draws empty and the colour and bold untouched, which guards the early return after buildDrawText. After logging "abc\n" and toggling, a draw of 375 ms should give exactly one call. That call should have the text "abc\n# ", x 0.005, y 0.98, size 0.02, fixed false, bold false at draw time, and colour 1, 1, 1, 0.5. Afterwards the colour must be opaque white and bold must be true again. Starting bold at true is what makes the restore visible. With the old default of false, a missing restore would pass unnoticed.

The vertex-level checks shouldn't just vanish, since they confirm the real renderer maps those fractions onto 640x480 and applies the alpha. I'll move them to the OverlayText batch tests as a test that the overlay serves as the console's text. It builds a Console with a history file in the temp directory and sets bold to true first. It asserts 5 times 6 vertices, the first vertex at 0.005 times 640 and (0.98 + 0.02) times 480, alpha 0.5, colour restored to white and bold kept. That test file now needs Console.h and filesystem.

One edge case is the bold restore when the caller had bold on. The real renderer's bold probably changes glyph output, so the console must not leak its own false setting into later overlay text. Another is that buildDrawText still advances the slide and cursor even when hidden, and that ordering stays as it is.